When a modal window opened from a parent closes, the focus always goes back to the control that held it before the modal opened. It should stay on a different control of the parent if a handler moved it there while the modal was up. Otherwise the program's own focus choice is silently overridden.

RunModal records Fl::focus() before showing the modal window. Afterwards, if that widget still exists and Fl::focus() is not that same widget, it calls focused->take_focus(). So any focus change a handler made inside the parent is undone. Say a GotFocus or click handler opens the modal and then sends the focus to another control of the parent. That choice is lost, because Fl::focus() no longer equals the saved widget.

I'll narrow the give-back. The saved widget takes the focus back only when the current focus is not inside the parent window, which I test with parent_window->contains(Fl::focus()) == 0. That covers the focus being null or left on the closed modal. give_back already requires parent_window to be non-null, so calling contains is fine. The edit-box FL_FOCUS and FL_PUSH paths are changing at the same time so they stop reclaiming focus. A test should open a modal from a handler, move the focus to a sibling, and check that the sibling keeps it after close. A second test should confirm the focus returns to the original control when nothing moved it.